The distortion sweep has found another case that reads badly. For seed 27182845, index 65496, a force block's two-tone fit reads the second tone 29 dB low and an intermodulation product 56 dB above its truth. The IMD it reports is far too high and gives no sign that anything is wrong. Such a fit should read nothing. The case should join the sweep's replayed regressions so it stays fixed.

In ToneModel::FitTwoTonesAt, each fitted part is summed into the product power when it clears the lobe threshold plus the uncertainty and kProductSigmas deviations. Nothing checks that the part is plausible against what the spectrum actually holds near its place. In this force block the least-squares fit traded its columns against each other. One part came out far larger than the magnitude under its lobe, and the product inherited that excess. I plan to sum mag over the fit bins within W + 0.5 of places[i]. If the part exceeds four times the sum of that and the same uncertainty and deviation slack, the fit returns empty, so nothing is read from it, rather than just dropping that part. A fit that has traded its columns is untrustworthy as a whole, and clipping one part would leave the other wrong. The factor of four plus the slack should keep honest fits with some leakage from tripping it.

In the test CasesTheSweepFoundReadTheirDefinitionOrNotANumber I add Replay{27182845, 65496, false} and extend the comment listing found cases. The replay pins that this case is now read as its definition or as not-a-number. The earlier replays must still pass, which checks that the new bound rejects nothing they depend on.